The selection code mixes two jobs. It picks records from a table, and it also drives the editor, the dialogs and the busy cursor for the "Ausführen" and "Restore" commands. Because of that, the table logic cannot be built or tested without the UI ports. I want the selection part to be pure table logic, with the editor and dialog handling kept separately. What users see should not change.

Right now `runSelection` reads the editor's lines and runs `selectRecords` under a `BusyCursor`. If that fails, it bolds the header (only for `TermNotNumeric` or `NoHits`) and shows `selectionMessage`. If it succeeds, it strips the end marker, stores the old lines in `state.backup`, writes the new table with a bold header and sets `selectionMade`. `restoreSelection` checks `selectionMade`, asks for confirmation and hands back the backup. `runSelection` needs `TextEditor`, `Dialogs` and `Cursor`, and `restoreSelection` needs `Dialogs`, so the header pulls in the ui/ports includes. Sort, compress/expand and grades-mode have the same mix, and those commands are leaving their modules too.

I am moving both functions out unchanged instead of splitting them into smaller pure helpers. The command flow is already thin, and the backup rule must stay exactly as it is: the backup is taken only when the table is actually replaced, so Restore never brings back the already-selected table. Once they are gone, the header can drop the dialogs, key_state and text_editor includes. Callers of `runSelection` and `restoreSelection` need to point at the new home. Tests should still cover `selectRecords` and `selectionMessage` with no editor fake. For the moved commands, tests should confirm that a failed or empty selection leaves `backup` and `selectionMade` untouched.